The bytes-sent counter on the USB link only counts large blocks that appendWrite writes straight from the caller's memory. Messages that go out through the double-buffered write queue, whether from a full buffer or from sendWriteQueue, are never counted. Transfer statistics therefore under-report. Every completed host-to-device message write should be counted.

Today appendWrite has three paths. When the current buffer reaches the chunk size, it swaps and calls otherWrite().writeAndWait() on the buffered bytes. It writes whole chunks directly from the caller's pointer. It appends the remainder to the buffer. Only the direct path adds to bytesSent_. sendWriteQueue also swaps and writes the other buffer without counting it. So any traffic made of small messages, which is most register writes, barely shows up in bytesSent().

I'll move "write the other buffer and count its bytes" into one private helper, writeOtherBuffer, and use it from both the full-buffer path in appendWrite and sendWriteQueue. I'll also add countSent so the direct path updates the counter the same way. The size has to be read before writeAndWait, because the buffer may be cleared by the write. Counting happens after writeAndWait returns, so a write that throws on time-out is not counted. That matches the new header comment: completed writes only, with FPGA configuration data excluded. I should check that the bitstream path doesn't go through these functions. The header comment on bytesSent needs updating. A test should queue small messages, call sendWriteQueue, and check that bytesSent() rises by exactly their size. A second test should check that a mixed large and small appendWrite adds up to the total length.